Existential quantification over large BDDs stalls on memory. Each time the recursion in kzu_bdd_exists_step reaches the else-branch, it reads that child's node and its computed-table bin cold. We want that latency hidden behind the then-branch work, so big quantifications run faster without changing results.

Right now kzu_bdd_exists_step looks up (op, f, 1) in the computed table, recurses into bdd_then_of(f), and only afterwards touches bdd_else_of(f) and its cache bin. The helpers we have cover ITE and XNOR keys, plus two-operand op keys through bdd_prefetch_op2. None of them fits the one-operand key that exists_step builds, with m->one_ref as the third reference, and none also pulls in the operand's own node. So I'm adding a prefetch for (op, f, 1). It fetches bdd_regular(f) and then the bins from bdd_cache_ref(m, f) and m->one_ref. It passes the same fit condition that bdd_prefetch_op2 uses, namely bdd_op_fits(op) together with bdd_refs_fit.

In exists_step I'll read f0 early, issue the prefetch, compute the then-part, and reuse f0 for the else call. When q holds and t is one, the prefetch turns out wasted. That only costs bandwidth. A prefetch never changes results, so the test is that quantification output stays identical. The computed-table key still needs a check to confirm it really is (op, f, one_ref), since the prefetch must aim at the bin the later lookup will read.